Printing only lets the user choose how many copies to print. Nothing lets them pick which printer to use, and the dialog is never told how many pages the document has. The print dialog should return both the copy count and the chosen printer. The print job should then go to that printer. Tests need to be able to check what the dialog was asked to show and what it returned.

Today the print dialog abstraction has `askCopies(parent)`, which returns an optional int. The fake pops canned answers from an `answers` queue, and a nullopt means cancel. `printer().beginJob(title, orientation)` takes no information about the printer. Because of this, a printer picked in a dialog can never reach the job. The answer is too narrow: it carries only a number. I'll replace it with a richer choice that holds `copies` and `printerName`. The dialog's `ask` call will accept a default copy count and the document's page count, and `beginJob` will take that choice as its first argument. Adding a second optional for the printer name would be clumsy. The two values belong together, and the printer needs both.

On the fake side, pushing nullopts into a queue no longer fits a struct result. A `cancelNext()` helper reads more clearly. By default the fake should answer with the requested copy count and a fixed default printer name. It should also record each request in `requests` so tests can check the page count that was passed. A static helper that builds a choice lets tests call `beginJob` directly. Every production call site of `askCopies` and `beginJob` probably needs updating too. The test should pin down four things: a cancel gives no value, copies are echoed back, the default printer name is used, and the page count is recorded on the second request.